The deep-link handler and its neighbours call the shared window and config helpers without saying where they come from. These helpers are show_main_window, main_window, redacted_url, join_or_base, AppConfig, MAIN_LABEL and BUNDLE_ORIGIN. One test even reaches join_or_base through a `main::` prefix. The helpers should be named by the single namespace they belong to, consistently across the shell code and its tests. Readers can then tell shared utilities from file-local functions, and names cannot collide.

Today handle_deep_link calls redacted_url, main_window, show_main_window and join_or_base with no qualifier, and reads app.state<AppConfig>(). on_second_launch does the same with show_main_window. The sibling handlers call the same helpers unqualified too: on_window_event, on_navigation, on_page_load, bundle_url_for, bounce_to_bundle and desktop_clear_web_data. They also compare against MAIN_LABEL unqualified, and prepare parses BUNDLE_ORIGIN unqualified. A JoinOrBase test refers to main::join_or_base, so it is unclear where these helpers actually live. The goal is for them all to sit under app_shell, with every caller qualifying them as app_shell::. I could bring them in with using-declarations instead. But spelling out the qualifier at each use makes the shared ones stand out from file-local helpers like with_path and read_query, which I leave alone.

This is a naming change, not a behaviour change. The AppConfig stored in app state has to be the same type that prepare creates with make_unique, or state<>() lookups would miss it. So prepare, the handlers and the tests must all move together to app_shell::AppConfig. Messages such as "invalid URL: " and "nav: blocked server host navigation to " stay word for word. The existing RedactedUrl, Navigation, NewWindow and JoinOrBase tests should keep passing with only the qualifier changed. Any caller I miss will probably show up as a compile error, and the declaring header still needs a look to confirm the namespace.